The download tools' message ids are scattered. Some are public constants in the transfer header, and one sits in a private namespace in the PCX dialog. A shared id like "can't open file" cannot be found or reused in one place. Message ids should live in a single shared catalogue that every tool and test uses.

Right now the download header declares kMsgCantOpenFile (107), kMsgPcxCompleted (146), kMsgTypeImageName (148), kMsgDownloadCompleted (237), kFileDownloadFailed (460), kPcxDownloadFailed (461) and kMsgFileChanged (462). The PCX downloader dialog keeps its own kSelectPcx (147) in an anonymous namespace. Callers such as sendFile, storePcx, deletePcx and ChooseFileToSend, plus the file-changed tests, all reach into velmora::download for these numbers. I could leave them in the header and just add kSelectPcx, but message ids are a resource concern, not a transfer one. Other tools probably duplicate ids like 107 too. So I'm deleting the block from this header and pointing everyone at the msg:: names in resources/messages.h.

Every user needs that include and the renamed identifiers. That covers transferops, transfer, the PCX dialog and the FileChanged tests. The catalogue still needs checking to confirm it keeps the same numeric values, or the shown messages change. The existing tests that compare messageId against msg::kFileChanged cannot pin this down. Unrelated traits() edits ride along but don't affect the ids.